The block-stepping helpers exist twice: once in this file for the x86 path and once in the NEON block header. The two copies are nearly identical and can drift apart. I want a single shared version that both paths use, with the same output as today and no speed loss on x86 or on ARM.

Today GreenCarry, blockBody, stepBlock and stepBlocks all sit inside one conditional section. The NEON header provides its own GreenCarry and blockBody, plus duplicates of stepBlock and stepBlocks. The copies differ in one place. The x86 stepBlocks copies both the RowSet and the Out into locals before the loop. The NEON stepBlocks copies only the RowSet and passes `out` straight through. The per-block finishRows bookkeeping of oldLeft and oldEven, and the carry handling, are the same in both.

My plan is to end the conditional section right after blockBody. Then one stepBlock and one stepBlocks are compiled against whichever GreenCarry and blockBody is in scope, and I delete the duplicates from the NEON header. I keep the one real difference behind `__ARM_NEON`. On x86 the byte stores could alias the Out fields, so without a copy they are reloaded every block. On ARM the copy costs more than it saves, so there I bind a reference. Copying always, or never copying, would each slow one of the two targets.

Because of `blockBody<Mode>`, the NEON definitions must be visible before these templates and in the same namespace. I still need to check the include order and the surrounding ISA namespace macros.

A test should check bit-identical output on both targets, with and without finishRows, across widths that leave a partial tail.